Several test files each carry their own private helper that drains the log buffer and turns the entries into a list of text lines. The live catalogue tests and the Xtream client tests each define an identical copy, and other tests reach for similar helpers of their own or, in the secret vault tests, match Qt debug messages instead. The duplication invites drift, and tests that check log output should all read it the same way. Wanted: one shared test-support way to take the logged texts, used by every test that inspects the log.

In this live catalogue test file there is a local function, logLines, in the anonymous namespace. It calls LogBuffer::takeAll and copies each entry's text into a QStringList. The tests use it in two ways. Some filter the returned list for a message such as "LADEN Sender: 200 Eintraege, " or "ABLAGE Kategorien verglichen, geaendert=false" and count the matches. Others call it and discard the result, only to clear the buffer before the step they care about, as storedHeadAtOnceThenMemoryCopy does after writing the head list. The Xtream client tests hold a byte-for-byte copy of this function. The ARD library tests call a takeLogLines that seems to come from a shared header for the other sources.

The problem is not wrong behaviour but spread. The same few lines live in several places under different names, and the secret vault tests check for debug output through QTest::ignoreMessage instead of reading the buffer. That last approach only proves that the message passed through Qt's handler. It does not show what LogBuffer holds, and it mixes two ways of checking the same thing. I want a single helper in the test support directory, next to tempdatadir.h, testclock.h and awaitfuture.h, that drains the buffer and returns the texts. Each file then includes it instead of defining its own.

I call it logTexts and give it the same behaviour as the local function: take everything, return the texts in order. Draining stays part of the contract, because the tests rely on it. The bare calls clear earlier output. The later QVERIFY that a repeated load logs nothing with "LADEN" only holds if the previous call emptied the buffer. I keep it a free function returning QStringList, so every call site only changes its name. The filter and count expressions and the regular expressions stay exactly as they are. I do not wrap it in a fixture or a guard object, because the existing tests already clear the buffer by calling the helper, and an object would force a rewrite of each test for no gain.

In this file the change is mechanical. I add the include for support/logtexts.h, delete the local logLines, and replace every use, including the ones assigned to a local `lines`. No other helper in the anonymous namespace changes; touch and the rest stay. In the Xtream client file I make the same swap. In the ARD library test I replace takeLogLines and include core/log.h, awaitfuture.h and logtexts.h directly instead of othersources_support.h. Whether that header still serves other tests needs a look. In the secret vault tests I turn each ignoreMessage into a drain before the action and a check on logTexts afterwards. Where a case expects no line, the drained list must be empty. Where the "kein Schlüsselbund" line is optional, I count the matches as 1 or 0.

One edge case is ordering: asynchronous file writes can log late. In this file waitForPendingFileWrites already runs before the reads in firstVisitShowsCategoriesFirst and unreadableStoreSurvivesFailedLoads, so nothing new is needed. Another is that the helper must be declared where LogBuffer is visible. The header will probably include core/log.h or forward to it.

As for tests, the existing assertions are the check. They must keep passing with identical counts, which shows the shared helper matches the old local one, draining included. The secret vault cases also need to show that a debug line is now absent where none is expected. ignoreMessage could not assert that.